The Explore tab doesn't show the catalogue's categories as browsable cards. Today a user reaches a category only through the chip rows or a row title. The Explore page should list the store's categories as cards between the explore-row grids and the popular wallpapers. Tapping a card should open that category's page, the same way chips and titles do. The cards should stay current when the store's category list changes.

ExploreView currently builds one scroll column: the hero, the filter chips, the explore-row grids inside sections_, and the paged popular section. Every chip and title routes through open() with a CategoryNavigationItem. Nothing on the page lists the AppStore's categories as cards. I'll reuse the existing CategoriesSection widget instead of building a new card grid. I'm inferring it takes the store and a count, and emits categoryTapped with a CategoryItem. The view owns it as categories_, constructed in the initializer list after sectionsLayout_ so it's declared in that order. I'll add it to sectionsLayout_ and fill it from appStore_.categories().

A tap maps to CategoryNavigationItem::named with the item's id and categoryName, so it goes through the same owner callback as the chips. The existing categoriesChanged handler must also refresh the cards, or they go stale when the store updates. An empty category list at startup should just yield an empty section, though that still needs a look. I'll expose categoriesSection() so the existing navigation test can emit categoryTapped for the first store category. The test should assert that an entry with that id and name is opened after the lock-screen chip.